Building the main window today means assembling its controls, services, logic object, deal handlers, desktop and task runner in the right order, and this is repeated in the program entry, the window test and several logic tests. Shutdown is ordered by hand only in the program entry. The wanted outcome is one handler set for the window, assembly that lives in one place, and a clean close even when more windows are open.

Today MainWindow takes MainWindowControls, MainWindowLogic, DealTabHandlers, QtTaskRunner and QtDesktop. Its constructor hands logic, deals, both or neither to each tab builder as suits that tab, and it keeps logic_ only to call window_created after the first paint. Each caller builds that whole graph itself. main also calls desktop.shut_down and tasks.stop_all after exec, because workers reach into the logic and the controls. closeEvent already shuts down the desktop and stops the tasks, so that code in main is a second copy.

I will have the window take a single MainWindowHandlers and hand its filters, deals, monitor, rankings and shell parts to the tab builders. The program and its test then share one owner of the parts, and the logic tests use a rig. The window also needs a closing signal emitted at the top of closeEvent, before the workers stop, so further windows can close first. Tests should pin down that window_created still runs and that letter_chosen still starts a reload.